On a machine whose locale uses a decimal comma or group separators, the parameter spin boxes show values such as seconds, dBu levels, gains and Q in that locale's format. The typing patterns and parsing expect a plain point, so shown text and typed text disagree. Values should always show with a point and no grouping, whatever the locale. Separately, on a dBu box at 0 dBu or above, typing a lone minus sign to start a negative level should work.

Today secondsRules formats through localeFixed, and dbuRules formats through box.locale().toString. Both use the box's locale. The fromText side reads numbers with QString::toDouble and toInt, which expect a point. The patterns only allow a point too. So under a comma locale, a value like "1,5s" is shown that the box's own rules would not read back. I could make every pattern and parser locale-aware instead, but that spreads through many rules and tables. Pinning the display to the C form with QString::number fits what the parsers already do. So localeFixed becomes fixed(x, decimals) without the box argument, and the toText lambdas stop using box. The same applies to kNUMGainRules, kEQQRules, linearRules and CWidgetOutChannel::get_str.

For dBu, the pattern needs one or two digits after the optional minus. When the box shows 0 or a positive level and the user types "-" over it, the text does not match. I will allow zero digits and have fromText keep box.value() when capture 2 is empty. That covers a lone sign, empty text, and "dBu" alone. Since the pattern now matches more texts, I need to check what fixedPattern's validator reports for them, so that a bare sign is treated as a number still in progress.

Tests should pin down these cases under a non-C locale such as German. Seconds should show "1.5s" with a point. A dBu box at raw 20 should show "0". Typing "-" should keep the value, "-5" should give raw 15, and "+20"-style inputs should still clamp at 40.